When a window that the core has subclassed outlives the object that subclassed it, or gets messages before attaching has finished, those messages never reach the window's own procedure. They are answered with zero or with default handling instead. This happens most clearly when another subclass sits above ours, so the core cannot take its procedure out. Such windows should keep behaving as their owner wrote them: measuring, drawing, closing. Right now they silently stop working.

Today the replacement procedures read their owner from GWLP_USERDATA. When they find none, they fall back badly: PlayerCore::MainWindowProcedure returns 0, and the slider and folder-browser procedures call DefWindowProcA. Either way the window's own procedure is skipped. Detach makes this worse. If someone subclassed after us, it returns before touching anything, so the user data still points at the owner. Once the owner is destroyed, the replacement would reach a dead object. The original procedure is stored only in original_, and that lives inside the owner, so it cannot be relied on once the owner is gone.

I'll keep the original procedure on the window itself as a window property, set in AttachKeepingUserData. Detach will clear the user data it set first, before looking at the chain. It will restore the procedure and drop the property only while our replacement is still on top; otherwise the chain stays as it is. A static helper gives the replacements a single fallback. It calls the stored original through CallWindowProcA, or DefWindowProcA for a window that was never attached. It drops the property at WM_NCDESTROY, and DetachAndForget drops it as well. All three replacement procedures switch to this helper. PlayerCore's destructor detaches its windows before its members go.

A test should use a host window with known default handling, for example rows measured at 14 pixels and WM_CLOSE destroying the window. It should subclass that window, put a second subclass above ours, destroy the owner, and check that those messages still reach the host.